Several test files each keep their own copy of log capture: a mutex-guarded list and a sink function, plus their own way to clear it and to take it. One store-test header even defines a separate class called LogCapture. The copies drift apart, and a test that sets the sink has to remember to reset it on every exit path. We want one shared capture that every test uses, which fetches-and-clears in a single step and is scoped so that the console log always comes back afterwards.

The shared LogCapture namespace already gives me a mutex-guarded list, clear, lines, count and start. Some tests still need a read-and-reset done in one step, so I'll add a take that swaps the list out with std::exchange under the same lock. That way a line logged from another thread can't slip in between a copy and a clear. I also want an RAII type. The old store-test class cleared on construction and reset the sink on destruction, and the MCP session test reset the sink by hand with qScopeGuard. A Scope class inside the namespace gives the first of these one home and lets the second drop its hand-written sink reset. It clears, then calls start. On destruction it sets the sink to nullptr and clears again, so nothing leaks into the next test. It is non-copyable, so the sink can't be released twice. Its forwarding members (contains, count, take, clear) keep the old call sites readable.

Callers then lose their local g_log and captureLog. The store-test header loses its class, so its users probably need to move to LogCapture::Scope. This still needs a look. A test should check that take returns the lines and leaves the list empty, and that the sink is reset when a Scope ends.